Several playback test files each keep a private copy of the same helper that writes a short test recording to disk, and the copies differ only in how the clip is chosen. They should share one helper so the recording logic is maintained in one place.

This file defines its own writeRecording(folder, name). It builds a fixed H264/AAC three-second clip through testClip. It opens a zentrik::record::RecordWriter in the folder with a fixed file name and writes every frame with a timestamp offset of 1700000000000 plus the frame time. It returns the first written path, or an empty string on any failure. Two sibling test files carry nearly the same body. One takes a seconds count, and the other takes a full ClipParams. Three copies of the writer setup will drift apart.

I am moving the helper into a shared support header under the simtest namespace. Each file then pulls it in with a using declaration, so the existing call sites stay untouched. The shared version has to accept all three call shapes: name only, with seconds, and with ClipParams. The defaults must keep this file's three-second H264/AAC clip. A test should confirm that the path returned is unchanged and that an open or write failure still gives an empty string.